The Spider family registers only the two-deck Spider games today: Relaxed Spider, Open Spider, Black Widow, Tarantula and their kin. The one-deck and open variants players expect are missing. These are Spiderette, Baby Spiderette, Will o' the Wisp, Fair Maids, Simple Simon, Simon Jester, Mrs. Mop and Rachel. Please add them under their usual game ids, with their proper deals, row rules, skill levels and game types (open games flagged as open). They should behave like the existing Spider games: talon deals refused while a row is empty, hints that work, and a solver where one applies.

At present the file defines Spider and a handful of derivatives (RelaxedSpider, Tarantula and others) and registers them through `registerSpiderGames` with a `spider()` helper that builds the 104-card two-deck `DealtCounts`. Nothing covers the one-deck Klondike-shaped deals or the open, talonless layouts. So each new game needs its own subclass, plus a dealt description that the registration table can check.

Most of the new games reuse Spider's talon, rows and foundations. I only need to change the layout knobs, the deal and occasionally a stack kind. Spiderette is seven rows dealt as a Klondike staircase with covered cards face down. Its `startGame` deals row slices starting at index k, face down and without animation frames, then finishes with `_startAndDealRow`. BabySpiderette and WillOTheWisp derive from it. Baby swaps in `BlackWidow_RowStack` so runs of any suit move. Will o' the Wisp deals two face-down rows and one face-up row instead. Deriving from Spiderette keeps the seven-row layout and the inherited Spider talon.

That matters for the main edge case: the final short deal of a one-deck game. With three cards left, only rows 0 to 2 receive a card. The deal must still be refused while any row, including row 0, is empty. Because these games inherit Spider's talon rather than a fresh one, I expect the existing refusal check to carry over. A test should put three cards in the talon, leave row 0 empty and confirm that a click does nothing. It should then fill row 0, click again, and check that the talon empties and row 3 still holds exactly one card. The test should run for ids 24, 47, 48 and 870.

Fair Maids uses alternate-colour rows and an alternate-colour foundation. Completed runs there are not dropped automatically, so the default cautious hint would never suggest sending them home. I wrap `CautiousDefaultHint` so that it first calls `hintCompletedRuns`. If any runs are found at level 1 or above, those hints take priority. That reuses the existing helper instead of teaching the row stack to auto-drop, which would change the game.

Simple Simon needs `SuperMoveSpider_RowStack`, because empty rows let several suit segments move together. It also has no talon beyond the initial deal. Its `Solver_Class` is `OrbexWrapper` with the simple_simon preset, which is why the solver header becomes an include. The other open games need these changes:
- Simon Jester uses fourteen rows in a staircase, one row of thirteen, and then a face-up row from row 1 on.
- Mrs. Mop is RelaxedSpider on thirteen rows of eight, with a taller playcards allowance.
- Rachel uses a single-round `WasteTalonStack` over six Black Widow rows via `StartDealRowAndCards`, and is marked original.

On the registration side I add small lambdas:
- `rows` marks only the top card face up.
- `open` covers fully exposed deals.
- A shared `klondike` constant covers the 24-card talon and staircase(1,7).

The counts must add up. The Klondike staircase totals 28, which with 24 makes 52. Will o' the Wisp is 31 + 21, and Fair Maids 24 + 28. Simple Simon is 24 + 28. Simon Jester is 13 + 91 = 104. Mrs. Mop is 104. Rachel is 45 + 1 + 6.

Tests should pin the registration table (ids, names, types, decks, skill levels) and Simple Simon's super-move arithmetic. A plain move carries one segment. With two free empty rows it carries four segments but not five. Into an empty row with one other empty row, it carries two segments but not three.